Blending a row onto itself at a small offset, as happens when a picture is drawn onto an overlapping part of the same screen, must give the same pixels as a plain per-pixel loop, for every kernel set this processor can run. Today nothing checks this. A vectorised kernel that loads ahead of what it has written could quietly give different pixels on some machines.

The existing blend test, EveryKernelSetMatchesTheRules, checks each usable kernel set against ReferenceBlend. Probably it does so only with separate source and destination buffers, so it never covers a row that overlaps itself. The per-pixel rule I want every set to follow is simple. Each output pixel reads its source after all earlier pixels in the run are written, whether the run walks forward or, through the reverse table, backward from the last source pixel. The one exception is mode 0 in the forward direction. It is a copy, and it should behave like a memmove, moving the row as it was.

I will build the expected row with a sequential loop over a copy. For mode 0 forward it reads the untouched pixels; for everything else it reads the copy being updated. On a single 400-pixel row, I place a 300-pixel run at 50 and shift the source by -9, -1, 1, 3 and 9, so sources land both before and after the destination. For the reverse case, the start moves to the run's far end, and the widest source still stays inside the row. I cover all 40 modes in both directions. Any kernel that fails this needs a look, not a looser test.